The regtext round-trip fuzzer now gives wrong answers about the store. It runs the parser with a custom line limit of 1 << 16 instead of the limits the reader really uses. It aborts whenever the tree refuses a parsed text. It assumes the store writer always returns a string. The store now refuses texts whose keys would push it past its size limit, and storing can fail, so the fuzzer flags valid behaviour as bugs. Its default input length is also too small to reach long lines and deep nesting. The harness should check the contract as it now stands.

Today the harness builds its own Limits with maxLineBytes set to 1 << 16 and passes them to parse. That means it never exercises the reader's real default line limit. After parsing, it calls tree.validate on toOps(r.entries) and aborts on anything but Ok, then applies toOps a second time. It treats storeText as returning a plain string. With the store size cap, storeText now returns an optional and can refuse a tree. validate can also answer TooLarge when a batch's keys would make the store text exceed its cap, for example a deep chain of long names. Both cases are legitimate, so the fuzzer would crash on them.

I'll drop the custom limits and call parse with just the header mode, so the fuzzed reader is the production reader. I'll compute the ops once and reuse them. The parser now refuses key paths deeper than kMaxKeyDepth and values larger than kMaxValueDataBytes. So any status other than Ok or TooLarge still means reader and tree disagree, and I require exactly that. On TooLarge, or when storeText yields nullopt, I return early. Otherwise the reload and re-store comparison stays, dereferencing the optional.

To reach the interesting inputs, libFuzzer's default max_len is too small. I'll add LLVMFuzzerInitialize and call the shared prependDefaultMaxLen helper with 4 MiB. That is enough for a line as long as the reader accepts and for texts nesting keys thousands of levels deep. An explicit -max_len from the user should probably still win, but that behaviour in the helper needs a look.